The window has no way to open a file dropped on it or named on the command line. Today a track can only be opened through the "読込" dialog, and a lyrics file only through "歌詞読込". Dropping a file, or passing one at launch, should behave like those commands: a track opens and its lyrics are offered, and any other file loads as lyrics. It should be refused while music is playing, as those commands are.

At present `openMusicFile` shows the open dialog. If the user cancels, it returns early. Otherwise the same function sets `TrackPath`, calls `OpenTrack`, and then offers the lyrics. None of that can be reached from a path that comes in without the dialog. I'll move everything after the dialog into a private `openTrackAndOfferLyrics`. `openMusicFile` calls it when `SelectedPath` is not `ErrorCancel`. A new public `openGivenFile(path)` checks `isPlayableFileName`. A track gets `CommonDialog1`'s filter index and file name and `SelectedPath` set to where the dialog would have left them, and then goes through the same helper. Any other file goes straight to `LoadLyricsFrom`. I'm reusing that flow rather than writing a second copy of it, so both routes keep the same prompts and state.

Other things have to change too. The command dispatcher needs to refuse with `BusyMessage` while the engine is playing. `MainWindow` needs to accept drops of exactly one local file. It should run the open after the drop has finished, because modal boxes may appear. Tests should check that a dropped track opens and asks about its lyrics, and that a lyrics file loads with no prompt. They should also check that a drop while playing is refused and changes nothing, and that several files or plain text are not accepted.